The render host's unit tests have grown into many small tests that repeat the same setup and the same assertion shape. The raw round trip, the refusal of bad raw inputs and the commit-or-abandon behaviour of outputs are split across separate tests. The unsupported-WAV checks repeat one open-and-match block four times. The CLI, meter and wave-shaper tests have the same sprawl. I want a smaller set of tests that still pins the behaviour that matters, with each refusal checked in one place, so the suite is easier to read and keep current.

Today the audio-file tests open with RawDataRoundTripsInBlocks. It writes six floats, reads them back through RawSource in uneven blocks and checks that a further read reports "ended early". It then writes through a RawSink and checks that out.f32 does not exist before commit. RawInputMustBeWholeStereoFrames checks the 12-byte "not a multiple of 8" refusal and a "cannot open" on a missing file. AnUncommittedOutputLeavesNothingAndACommitReplaces seeds out.f32 with {9, 9}, abandons one sink, commits another, and also checks "cannot write" for a path in a missing folder. The sink behaviour is exercised twice, in slightly different ways.

I'll merge the round trip and the sink behaviour into one test that runs in a single folder. If out.f32 is seeded with {9, 9} first, the case where nothing is there yet goes away. The check then becomes stronger: before commit, the old contents are still readable under the name, not merely that no new file has appeared. After an abandoned sink, the old file must be untouched and folder.files() must list only in.f32 and out.f32. That catches a leftover temporary file as well as a partial overwrite. After commit, the file holds exactly the six samples and the listing is unchanged.

The odd-size and missing-file refusals are user-facing messages, so they belong with the program. I'll say in the file's header comment that they are checked through the program in HostCliTest, and I need to confirm the CLI tests really cover them before leaning on that. Some small checks go away outright: the sampleRateHz assertion, the "cannot write" case for a missing folder, and WavOutputIsStereoFloat with its channel-count and SF_FORMAT_FLOAT checks. The CLI WAV render test that compared the rendered out.wav is also being folded away. So whether anything still pins the WAV output format needs a look. I shouldn't assume something else covers it.

UnsupportedWavFormatsAreNamed keeps all four files: the unsigned 8-bit file, the three-channel file, the AIFF and the raw noise saved as .wav. The four repeated openError blocks become a table of file name and expected fragment, looped over. Each failure streams c.name so a miss still says which file broke. The full "unsupported format of …" text stays for the u8 case, since it is the one that checks the path and the list of supported formats. The other three match shorter fragments, as they do now.

The other test files get the same treatment. In the CLI test, the WAV refusals move into RefusesBadArgumentsWithOneLineAndNoOutput under the sndfile condition, with the raw-only message in the other branch. The meter's summary-line test joins the level test, keeping the zero-frame summary and the negative-peak case. The wave shaper's unit-drive points become a table inside the drive test. Output gain joins the glide test, and the fold test gets a comment stating its rule.

What the merged raw test must pin down is the order of states. The seeded contents survive an abandoned sink and survive writes that are not yet committed. Only commit replaces them. At no point does a stray file appear in the folder.